When another station holds a data file locked, opening it from a window ends the whole application. Instead, the program should wait a bounded time while showing the user that it is waiting, with a way to cancel. If the file stays locked, it should report this and carry on so the user can retry.

Today CHECKOPEN opens a file shared and read-write. It creates a missing file and offers to rebuild a damaged key file, and it returns false only when the application has been told to end. So a file locked by another station falls into the halt path, which kills the program over a transient condition. I want a locked file handled on its own: wait, then report, and return false with the program still running. The header comment has to say false now also means "locked". I also declare setRecoverSeconds, so the total wait (10 s by default) can be shortened, probably so tests do not block for long.

The wait itself goes through the wait-sink interface in the message layer. The file services then stay GUI-free: the GUI installs a progress dialog, and tests install a recorder. Cancel must end the wait early. Every call path has to call done(), including the paths where the wait succeeds or is cancelled. Tests should pin down several things. The wait text is shown. done() is called. No halt happens. The lock is reported. Cancel cuts the wait short. The case where the test journal shares the recipes' connection needs a check too.